In the browser build, keys that type a character, such as a plain "q", "?", "é" or an emoji, are dropped because they match no named key. So a control cannot see typed text through its key handler. The Meta (Command/Windows) key is also counted as Ctrl, so Cmd+Z and Ctrl+Z look the same. The key event should carry the typed character and report Meta as a separate modifier, as the Windows side now does.

Right now KeyOf reads the DOM event's "key" string, lowercases a single A–Z letter, and compares it against a fixed table of named keys. Anything outside the table leaves Key at TKey::None. OfferKey then bails out on None, so typed characters never reach the handler. Modifiers map shiftKey, ctrlKey and altKey directly, but metaKey is folded into ssCtrl, so a handler cannot tell Command from Control. The Windows conversion now keeps ssMeta apart and fills TKeyInput.Text for WM_CHAR, and the web path should match it.

The DOM "key" value is one code point when the key types something, and a longer name otherwise ("Enter", "Dead", or "Process" while an IME composes). So I treat a one-unit string, or exactly a high surrogate followed by a low one, as a character, and copy the original value into Text. That keeps the shifted case, an upper-case "Z", instead of the lowered name. A lone surrogate of length one still passes the test, so the box's own pair handling probably has to cope with it. The fuzzer now checks that the box never holds half a pair. OfferKey should offer the key when it has either a Key or Text. Tests should pin down "q" with and without Shift, an emoji pair, "Dead" and "Process" giving no text, and Meta arriving as ssMeta, not ssCtrl.